Smart Splitting behaves inconsistently around title changes. When a titled song gives way to an empty title, the titled file closes at once with no overlap, while every other title change hands its first block to both files. Worse, after a dropped connection the first audio of the new response can be appended to the file from before the drop, splicing together audio that was never contiguous. I want the overlap to apply to every title change, the empty one included, but never across a dropped connection. Ogg and cut-at-silence recordings should still get no overlap.

Today `SwitchFile` decides whether to overlap inline. It checks `smartSplitting && !options.cutAtSilence` under the `shared` lock and skips Ogg files. If the overlap applies, the first block after a title change is written to the old file before the switch. `OnTitle`, however, closes a titled file at once when the title turns empty while streaming. So the empty title never reaches `SwitchFile` with the file open, and it never gets the overlap. The existing test pins exactly that asymmetry: A.mp3 holds only "a1", but S.mp3 ends with "a2" because the return of title A did overlap. Nothing in the overlap check knows about responses either. After a drop and a new `Begin`, the first block of the new response ends the old file just as any other block would.

I'll pull the decision into one predicate, `OverlapsNextBlock`, so `OnTitle` and `SwitchFile` agree. The predicate returns false for Ogg and for a block from a fresh response, that is, one whose audio the open file does not hold yet. Otherwise it takes the lock and returns smart splitting without cut-at-silence. In `OnTitle`, when streaming with a file open and the overlap applies, an empty title returns early instead of closing. The next block then ends the titled file and begins the station-named one, like any other change. I still need to confirm how `responseFresh` is set and cleared across `Begin` and the first write. It has to be true for the first block after a drop and false once that response has written.

I prefer this to a special case in `OnTitle` that writes the pending block itself. That would duplicate the switch logic and the failure handling, where a failed switch leaves the file and title alone and retries at the next block. The header comment describing Smart Splitting also needs updating. It should say the empty title now closes at the next block when the overlap applies, and that the first block of a new response never overlaps.

Edge cases I care about are these. An empty title with cut-at-silence on must still close at once with no overlap. A drop followed by a new title, or by the empty title, must leave the old file untouched. The subtle one is a title announced before the drop whose first block arrives after it. There the fresh block opens B without touching A, and a later change to C overlaps into B normally.

For tests, the old close-at-once test keeps its meaning by turning Smart Splitting off explicitly, and S.mp3 becomes just "between". A new table-driven test runs each case in its own directory with a fresh writer and its own options. It simulates a drop as a connection-error state event followed by a new `Begin`. It then compares the full map of file names to contents after `Stop`, so any stray overlap or missing file shows up.